The picture box only offers a 32-bit true-colour surface, so programs that draw into hDC expecting a 256-colour palette device, with colour indices that the device's colour table (loaded by RealizePalette) turns into colours, cannot run as written. Also, every Refresh, Cls and form Refresh repaints the whole box even when little changed. I want a palette mode that programs switch on with SetPaletteDevice and query with PaletteDevice. On a palette device, Refresh should send the screen only what differs from what it shows. Form::Refresh should leave unchanged picture-box content alone.

Today `PictureBox::Surface` holds a plain vector of 32-bit pixels with a width and height. It wraps them in a GDI device context from `GdiCreatePixelsDC`, and `View()` wraps them in a `QImage` over the same memory. `paintEvent` draws that whole view into `rect()`. `Refresh` repaints the whole widget. `Cls` fills the vector and calls `update()` on everything. `Print` paints straight into the view. `Form::Refresh` then calls `update()` on the whole window. Nothing here records what changed, and nothing allows any surface other than true colour. A palette device cannot be added inside this structure.

The code offers an obvious path: add a palette vector and a branch in every `Surface` method. I won't take it. The two kinds differ in storage, in how a device context is made over them, and in how pixels become screen colours: indices are resolved through the colour table only on display. So I'll move the image behind a small interface, `detail::PictureImage`, in `picture_image.h`, with one true-colour and one palette implementation. It provides `Resized`, `Fill`, `Draw(area, fn)`, `Dc`, `Show(painter, region)`, `Snapshot`, and `TakeChanges`, which returns the region touched since the last call. `Surface` keeps only the image, a `paletteDevice` flag, and the colours, font and position it already has. Its `Recreate` takes a size and a kind. A resize keeps the kind and keeps the overlapping content. Switching kind builds a fresh image cleared to the back colour. That matches the header's promise that toggling gives a new handle and a cleared image.

Change tracking drives the repainting. `Cls` updates only the region returned by `TakeChanges`. `Refresh` repaints the union of fresh changes and of what an earlier paint could not show, and only when that union is not empty and the widget is visible. `paintEvent` is the subtle part. A paint event may come with a region smaller than the changes, for example an expose of a corner. So I add the taken changes to an `unshown` region and subtract the event region. The image shows only the event region, and an `update` is scheduled for whatever remains unshown. Otherwise changes outside an expose would be consumed and never reach the screen. `Recreate` clears `unshown`, because a new image is repainted whole after `Resized` or `SetPaletteDevice` call `update()`.

`Print` now has to tell the image which area it touches. I'll take the union of the glyphs' bounding rectangle, placed at the baseline origin, and the line's cell: the advance width by the line spacing. I'll widen that by a two-pixel margin for antialiased edges and align it to whole pixels. If the area is too small, stray edge pixels would change without being reported and would stay stale on screen.

Other code needs to follow. `hDC()` and `Snapshot()` go through the image. The includes shed `<algorithm>`, `<cstring>` and `<vector>` and gain `<QPaintEvent>` and `<utility>` for `std::exchange`. `Form::Refresh` should call each visible picture box's `Refresh` and update only the rest of the client rectangle, so a form refresh no longer repaints picture boxes wholesale. The form and picture-box header comments need to say the same. The palette implementation itself, with its index storage, colour-table handling and comparison against the shown image, belongs in the new image source and still needs writing.

Tests should pin several things. `PaletteDevice` defaults to off. Turning it on or off clears to the back colour and yields a different `hDC`. A resize keeps the kind. Text from `Print` appears in `Snapshot` on both kinds, and antialiased edges are updated on screen. A partial paint event still leads to the rest of the changes being shown. `Refresh` with no changes does nothing, and a form `Refresh` leaves unchanged picture content untouched.